The per-type message test checks names, limits and the wire image, but also does a round trip that depends on each generated type having a working equality operator. I want that round trip checked without relying on per-type equality, so the name-and-wire-image check stands on its own.

Right now each `MessageCase` carries an `equal` callback, which `makeCase` builds from `T::operator==`. The test uses it to deserialize the filled payload into a fresh sample and compare. It also reloads an empty sample's payload into that reused sample to confirm strings and sequences are replaced, not extended. That ties the fixture to equality on all 41 types. A type-level comparison that is wrong or too lenient could also hide a decoding bug. The wire image is already pinned byte for byte through the `fields` table, so reading back can probably be judged on bytes too, for example by re-serializing what was read.

I drop `equal` from the struct and from `makeCase`, leaving name, limits, `boundedAndPlain`, `make`, `fill`, `bodySize` and `fields`. The test is renamed to cover name, limits and wire image only, and it takes its payload from a shared `filledPayload` helper. Reading back in both byte orders still needs coverage elsewhere, and it must keep the reused-sample case: decoding an empty sample over a filled one has to clear its strings and sequences.